Qt's own Russian translations are loaded at every start-up, before the main menu appears, even though the menu uses no standard dialogs or menus. They should load only when the first other window or message box is built, as the green-on-black style sheet already does, so the menu comes up without that cost.

Right now `runProgram` calls `installTranslations` right after `applyLook`. That function loads the "qtbase" translator for Russian/Russia from Qt's translations path and installs it, guarded by a static `loaded` flag. The look module already defers the style sheet through `ensureStyleSheet`, which runs when the first non-menu window or message box is built. The translations serve the same dialogs, so they belong behind the same trigger. Calling the loader from `ensureStyleSheet`, rather than adding a second hook at each construction site, keeps a single deferral point. Any path that builds those windows without going through `runProgram`, probably including the test harness, then gets Qt's dialogs in Russian as well.

The function moves into `cv::qt` in the look module, together with its `QTranslator` and `QLibraryInfo` includes. `ensureStyleSheet` calls it after the style-sheet check and not inside it, so the translations still install when a style sheet is already set. The static flag keeps repeated `ensureStyleSheet` calls cheap. A failed load also sets the flag, so it is not retried. The declaration leaves the program header, the look header declares it instead, and the comment on `ensureStyleSheet` has to mention the translations too. I should still check for any other caller of the old `installTranslations`. A test should pin down that no translator is installed while only the main menu exists. It should also check that building a message box makes Qt's standard button texts come out translated when the qtbase catalogue is available.